The QML panel tests can only feed device bytes through the pseudo-terminal with write() and then wait for the line. They need a way to deliver a device answer immediately. Above all they need to report a status block for the current preset with chosen parameter values changed, both in normal editing and while compare shows the stored preset.

Right now the fixture offers write(), which pushes Latin-1 bytes into the pty, and readUntil() for the program's output. A test that wants the back end to react to a device answer has to go through the port and wait. Hand-building a status reply is tedious: the test must know each parameter's byte position and hex-encode the whole block. The core is also being split into the link, preset session, device readout and settings store, so the fixture constructors need updating to take those parts. The reset path has to emit presetSession().replaced() in place of the old seam signal.

I'll add answer(), which hands the bytes straight to the dispatcher as a port read would. I'll also add answerStatus(values, comparing). It starts from the readout's current status, or from sampleStatus() when that is not exactly status::byteCount bytes. It patches each named parameter found through status::findByName, sets editable to 0 when comparing and 1 otherwise, and dispatches a "gs" reply. Unknown names are skipped silently, and values are masked to one byte. Tests should check that a changed value shows up in the panel, and that the comparing flag changes how the block is taken.